When the window manager never reports the window's frame, the main window keeps waiting for it indefinitely. It re-checks after events for the whole run, and each check costs a round trip to the X server. The wait should end after a short while. If the user has already moved the window, it should stay where it is. Otherwise it should be centred on the best guess available.

Today showEvent sets m_centred and m_centring and centres once without a frame. After that, centreOnceFramed keeps calling frameExtents whenever a check is queued, and it only clears m_centring once a frame arrives. Under a window manager that never reports a frame, or with no window manager at all, m_centring stays true and every check runs again. I want a single-shot timer, started in showEvent, that calls a new stopWaitingForFrame slot. That slot returns early if the frame has already come. Otherwise it clears m_centring. I don't add a move check inside centreOnceFramed, because the frame is reported during reparenting, before anyone can drag the window, and the window's position is in flux at that point.

To tell whether someone else moved the window, I record m_centredAt (a QPoint, so the header needs QPoint) when centring, and compare against it in movedSinceCentred(). If the window has moved, I leave it alone. If not, I recentre using the toolkit's own frame estimate. With no window manager that estimate is no frame, so the window stays put. While I'm in the header, kHomePage probably moves into its own homepage.h, which the header now includes. Tests should pin down three things: the wait stops after the timeout, a moved window is not recentred, and a window whose frame is reported early is unaffected by the timer.